New output files are about to be closed and have their times and attributes set behind the decoder. The test helper that extracts one member must still return only once that file is finished, and must report any failure in finishing it.

Today `OneMember::extract()` records whether the target already existed and returns whatever `extract_or_test_member` gives. That was enough while `settle_output_file` closed the file itself. Now, when `finishing_behind` is set, it hands the new file to `finish_output_behind` and returns at once. Closing the file, setting its time and setting its DOS attributes then happen later in `behind`. A test that checks the file right after `extract()` could find it open, with the wrong time or unset attributes. A failure in finishing would never reach the test's result.

In a real run, `process_member` takes the earlier file's outcome after the next member, and `dispatch_members` takes all remaining files before the run ends. The helper acts as both the member loop and the end of the run, so I fold `take_finished_output(*s, FinishingFiles::all)` into the result with `worse`.

I could instead turn off finishing in tests by making the hooks listen for output files. I don't want that, because the new path would then never be exercised.

Tests should pin down three things. After `extract()`, the file holds its full content and has its time and attributes set. A failed finish shows up in the returned result. Replacements, where `temp_in_use` is set, still take the drained path.